Before any reading arrives, the amplifier meters start at full scale and visibly fall, as if a loud signal had just been measured. A meter should stay empty until a real level comes in, so that users never see a reading that was never measured.

Today `m_levels` is value-initialised to 0.0f for every channel. Going by the scale, that is a level at the top of the meter. If a poll happens before the first meter record has been read, the meter draws those zeros, and the ballistics then bring the bar down from full scale. The widget has the same fault: `Meter::m_level` also starts at 0.0f. So even a meter that never gets a reading shows one.

I'll seed each channel with `kDetachedLevelDb` from MeterScale.h. That is the level the meters already use to mean "nothing to show", so the usual drawing and decay code handles it with no special case. A separate "has reading" flag would also work, but every draw and poll path would then have to check it. The widget's `m_level` gets the same value in the `Meter` constructor's initialiser list rather than a literal in the class. The brace list has four entries. If `kMeterChannels` ever grows, the extra channels would silently get 0 again, so a static_assert or a fill is probably worth adding. `m_states` can stay zeroed. A test should build the meter, poll once without a reading and check that every channel draws empty. It should then feed one reading and check that the meter shows that level, not a fall from the top.